When no store folder is configured, the desktop platform opens the user's settings store inline. It does this the same way on every system. Each system needs to open its native per-user store in its own way, still limited to the user's own file and never a system-wide one.

Right now OpenReadableStore handles the empty storeFolder_ case by building a QSettings with NativeFormat and UserScope for the app name, then turning off fallbacks. That one inline construction is assumed to be right on every system. I want the native user store opened behind a single seam, OpenUserStore(app), with one implementation per system. Each implementation can then decide how the user's own store is located and opened. The promise stays the same: native format, no system-wide fallbacks. The explicit-folder branch keeps building an IniFormat QSettings at JoinPath(storeFolder_, app + ".conf") as before.

The setFallbacksEnabled(false) call leaves this function. Every OpenUserStore implementation has to carry that guarantee, so I need to check each per-system file for it. The build also needs to pick up the right UserStore_<system>.cpp. The status switch and QFileInfo logic after this point are unchanged. A test should pin that the default-path store reports fallbacks disabled, and that the folder path still reads the .conf file.